When DSZ runs a transfer program on the terminal, nothing on the local side can stop it. If the far end's cancel does not work, or the program hangs, DSZ waits forever. The program's error output is also only dumped raw once it ends, and nothing records what was transferred or how long it took. I want Ctrl-X pressed five times on the terminal to always end the program: first a short chance to stop by itself, then a polite signal, then a forced kill. I also want its error output turned into a readable summary and log lines.

Today RunOnLine forks, and BecomeDriver sets up the pipes and execs the first name that starts. A close-on-exec report pipe tells the parent whether the exec worked. Relay then polls with an infinite timeout until the driver's output and standard error are both closed. Standard error is collected into Messages, capped at MessageLimit, and written out after the mode is restored. WaitForDriver then reaps the child. So DSZ does no cancelling of its own. If lrzsz ignores the CANs, or something else keeps the pipes open, poll never returns and the user is stuck. The raw messages also give the caller nothing it can use for a summary or for the DSZLOG lines the tests now expect.

I count CAN bytes in a row as they arrive from the terminal. Five starts a cancel. Relay's poll then gets a finite timeout that StepCancel computes: after a one-second grace it sends SIGTERM, and two seconds later SIGKILL. I keep this inside the poll loop rather than using alarms or signal handlers, because the loop is already where time passes and the state stays local. The grace matters because lrzsz ends on its own when five CAN reach it during the protocol. In the normal case no signal should be sent at all.

Killing the driver alone does not guarantee that the pipes close, since anything that inherited their ends keeps them open. So I need a way to learn that the child itself has ended. I watch a readable descriptor for the child's end in the same poll set, but only once a cancel has been asked. When it fires, TakeWhatIsLeft drains whatever is already buffered without waiting for end of file, and Relay returns. Starting the child, watching for its end, signalling it and reaping it all go to the shared child-process code that the command runner now uses too. That means the exec report pipe, MoveTo and ExecuteDriver leave this file. In their place a start failure comes back with an error number and a flag for "could not enter the directory", which I turn into 126 or 127 and the same message as before.

One edge case worries me. When the far end sends raw Xmodem or Ymodem blocks, CAN is ordinary data, and a run of five can appear inside a block. For those runs the caller sets DataFromTerminal. A run followed by any byte other than CAN or BS, before the grace has passed, withdraws the cancel. BS is allowed through, probably because cancel sequences often trail backspaces. Once SIGTERM has gone out, the cancel is no longer withdrawn.

The caller also needs more than a status, so RunOnLine returns an outcome: status, whether the program started, whether it was cancelled, and elapsed seconds. Standard error is fed as it arrives into the caller's reports, stamped with the seconds since start, and finished at the end. The header and its callers change with it. After a normal end with the terminal in raw mode, I sleep half a second before DSZ writes anything. The far end's program ends at about the same moment, and it might otherwise read our summary as protocol bytes. After a cancel I skip the pause.

Tests should pin down several things. Five Ctrl-X end a program that ignores them, and the outcome reports Cancelled. A program that honours CAN ends within the grace without being signalled. A CAN run inside data followed by more data does not cancel in data-from-terminal mode. A missing driver still gives 127 with the lrzsz hint. A bad directory gives 126.